The daily summary report (TfrmGTN1530PR1) spells its column names, condition names and server request code as inline Japanese string literals. Examples are 売買先略称, 会員名略称, 伝票日付, 総合計, 主催名, 担当者名 and the request "1530". The same names are typed by hand in the table layouts and in other reports. A typo or a rename on one side fails quietly: the field lookup misses, and the report comes out wrong or empty. The report should take these names from the project's single shared source of field and request names, and its output should stay the same.

At present addSide looks up five fields on each side table by literal name. It chooses between the purchase and sales variants of the short name and the code with the purchases flag, and it also takes the voucher date, the grand total and the tax total. PrintExecute builds the query conditions from three literal keys: 主催名, 伝票日付 and 略称. It fetches with the bare string "1530" and reads 主催名 and 担当者名 from whichever side table is not empty. It then builds the layout keyed on 会員名, because the daily lines put the short name in that column. None of these strings is tied to the layouts in data/table_layouts.h that actually declare the columns. The compiler can't catch a mismatch.

The project is moving to a shared schema header, data/schema.h. It holds name constants grouped by domain: keisan, dailyTotals, queryConditions and requests. Layouts, statements and the period report are being switched to it too. I'll include that header and swap each literal for its constant. That means BaibaiRyakusyo and KaiinRyakusyo, BaibaiCD and KaiinCD, and DempyoBi. The totals come from dailyTotals (SoGokei and SoZeiGaku). The conditions are ShusaiNM, DempyoBi and queryConditions::Ryakusyo. TantoNM goes in the header, and KaiinNM keys the layout. requests::GetNichiSyukei replaces "1530". A local helper or a file-level table of names would keep the duplication. The point is one definition that the layouts and every report share.

The main risk is picking the wrong group for a name. The totals belong with the daily totals layout, while the voucher date and the member columns sit in keisan. The bare 略称 condition is a query-condition key, not the member short name, so it has to come from queryConditions. The layout key must stay the full member-name column (KaiinNM), not the short-name column that the period report uses. The existing comment explains why, so I'll leave it in place. I probably also need to check that these constants convert to QString wherever FieldByName, reportConditions and the SummaryReportLayout constructor expect one. I'll also check that the request constant matches the type fetch takes.

Nothing else in this file needs to change: the control flow, the empty checks and the results.size() < 2 guard stay as they are. Each constant has to hold exactly the text it replaces. I still need to confirm that in schema.h, especially that requests::GetNichiSyukei carries the same code "1530" and that the dailyTotals names match the columns in layouts::dailySalesTotals and dailyPurchaseTotals.

A test should run the daily summary against a fake fetch. It should return both a sales packet and a purchase packet with known rows, then check the paginated output. Sales and purchases lines should merge by short name, the header should show the organizer, staff name and date range, and the totals should be right. It should also check that the condition packet handed to fetch has the three expected keys and that the request id matches the old value. That way any drift in the schema constants shows up.